The game keeps no record of a player's runs. A finished stage leaves nothing behind: no best run per stage, no replay, and nothing on the stage select screen about what the player has done on a stage before. Runs should be recorded from the moment a stage loads until play leaves it, and the best run of each stage should be kept in the player's records file. The stage select screen should show those records, and a kept run should be replayable. The headless simulator should be able to play such a replay and to write key files and replays of its own runs. That gives players something to aim at and gives testing a way to reproduce real play.

The play step is currently plain stepPlay(g, in), called from two places: fadeFrame when the veil is over play, and stepFrame on ORDER_PLAY. Nothing watches the frames, so a run cannot be captured. I want one wrapper, playFrame, that steps play and also notes the frame's input for the record. Both call sites must use it, or frames played under a fade would go missing from a replay and it would desync. Recording inside stepPlay itself would tie the game core to the records code. The simulator reuses the game's loader and probably its play stepping too, so keeping recording at this app layer fits.

A run has to begin and end at clear points. transitionWork is where every stage load and exit passes. I call beginRun only when loadStage returns STAGE_LOADED, so a cancelled or failed load starts nothing. I call endRunForTransition at the very top, before music stops and before the play status is cleared, so the run is closed while the world still describes how it ended. I still need to check that endRunForTransition does nothing when no run is active, since title-to-menu transitions pass through here too.

For the front end, frontEndFrame gets stageSelectRecords while the scene is SCENE_STAGE_SELECT, so input there can browse or start records, and titleRecords on every front-end frame. The draw side adds drawStageSelectRecords when the picture's screen is stage select. Tests should cover these points. A replay recorded through fades must play back to the same end state in the simulator. A cancelled load must leave no run behind. The best run is only replaced by a better one. A replay of another stage or another version is refused.